When two mouse pads, or two headsets, are attached and both are set to a custom lighting sequence, they do not play their sequences apart. Running one device's lighting seems to move the other's place in its sequence, so the second device does not start from the beginning and the two drift depending on how their frames interleave. Each device should play its own custom sequence from its own start, with its own step and effect phase, whatever the other device of the same kind has done. This matters for anyone with two such devices, and it should be covered by a test.

The lighting-block devices (the pad and the headset) play a custom sequence by reading the library entry and the `.light` step list and then computing frames pass by pass. A breathing step has a phase that moves on every few passes. At speed 4 the test's comment puts it at every 7. From the symptom, the place in the sequence (the step index, its start and the effect's phase counter) is probably held somewhere shared by every instance of a kind, such as a static or a per-class table, and not in each device's own lighting state. That would explain why a second pad picks up where the first one stopped, and why interleaved passes advance one shared counter twice. I still need to look at the sequence player in the block-device code to confirm where that state lives.

The fix I want is to keep all sequence progress in the device's own state, next to its other per-device lighting state, so that each `ComputeFrame` moves only its own device. I could guard the shared state with a lock, or key it by device, but that still lets one device's passes count toward another's and only hides the race. Per-instance state is simpler and matches how the mouse keeps `lightState_`.

In the mouse code, a profile load from another thread now only asks for a restart through `restartSequence_` and `clearReactive_`, and the click ripple through `clickSeed_`. `TakeLightingRequests` takes these up in `GenerateFrame`, so only the lighting thread touches the engine's state. The block devices may need the same care if their loads reset the sequence from outside the lighting thread, and I should check that too.

For edge cases, the step must last long enough never to advance. A `Time` of 1 << 30 does that, so the test measures the phase only, not step changes. The second device has to see the same library and step file as the first, so it calls `LoadLists` and `LoadCurrentProfile` after the files are written in the first device's profile folder. Frames must also actually change over the run, or equal frames would prove nothing. Hence the assertion that the first and last frames of the solo run differ.

The test should pin down three things, for both the pad (15 LEDs) and the headset (13 LEDs). First, the first device runs 60 passes alone and its frames are recorded. Second, the other device then runs 60 passes from its start and must match that record pass for pass, which shows the first device's play did not move it. Third, the two run interleaved for 60 more passes and must give equal frames each pass, which shows neither advances the other. The extra devices are stopped with `StopAllWork` at the end.